If the process is ended by a signal while a rebase is checking out a step, while an autostash is being put back, or while a rebase is being aborted, the working tree is left half-written. Files the checkout had already removed or replaced are gone. If the signal hits the rebase's first checkout, a stray rebase-merge folder is left in the repository as well. The working tree should come back as it was before the interrupted checkout, and a freshly created rebase folder should not survive, so the user is not left with a damaged checkout after stopping an operation.

Today every checkout in this file runs under a `LinkGuard`. `watched` hooks the guard into the checkout options, and `finish` inspects libgit2's return code. `drive` receives the guard as a const reference and only passes it along. Nothing records what a checkout is about to remove. When a signal arrives partway through, the exit clean-up can delete temporaries and listed folders but has nothing to restore. The same holds for `git_rebase_init`, which writes the rebase-merge folder and then does its first checkout.

The guard needs to learn, before each checkout, which paths it may remove or replace. It also needs to drop that record once the work it covered is on record. For the record I use the tree the checkout moves towards. For a rebase step that is the tree of the step's own commit, looked up from `git_rebase_operation_byindex`. For the initial checkout it is the onto tip's tree. For restoring the autostash it is the stash commit's tree. For an abort it is the tree of `git_rebase_orig_head_id`. Comparing against the target tree keeps the journal to the paths the checkout can actually touch. Snapshotting the whole working tree would cost far more. I don't block signals around the checkout because a filter driver can hang, and the user must still be able to stop it.

Settling is what makes the journal match what the rebase itself remembers. I settle right after `git_rebase_init` succeeds, after the `commitFirst` commit, and after each `commitStep` in the loop. Those points are where a step becomes progress recorded in the rebase. Undoing files past that point would leave the working tree out of step with rebase-merge. Earlier finished steps stay as they are, because abort exists to undo them. Both settling and recording mutate the guard, so `drive` takes it by non-const reference.

For the folder, I check with `lookAt` before init whether rebase-merge exists. Only if it doesn't do I list it in an `ExitCleanup` of kind folder, and I release that entry once init has finished. A folder that was already there is never removed by us. On an ordinary failure libgit2 removes the folder itself, so the entry only matters for a signal. The restore has to run before folders are removed, because restored files may lie inside a listed folder. That is why `ExitCleanup` gets an undo kind that runs first in both clean-up implementations, and its call must do only what is permitted in a signal handler.

Lookups that can miss are handled softly. `lookupCommitById` returns an empty `Commit` when the id is null or the lookup fails, and it clears the libgit2 error. `keepForStep` likewise just returns when there is no operation or commit, so that step goes unjournaled rather than failing the rebase. Stash and abort use the same conditional lookup. When `drive` stops on conflicts it returns without settling. I still need to check how the guard treats an unsettled journal when it is destroyed normally, so that a conflict stop doesn't try to restore anything.

Tests should end the process with a signal during a slow filter in several places: a mid-rebase step, the first checkout of `rebaseOnto`, an autostash restore, and an abort. Afterwards the working tree should match its state before that checkout. For the first-checkout case, rebase-merge should be gone. Another test should confirm that a rebase-merge folder present beforehand is left alone, and that steps committed before the signal stay in place.